The JSON report code writes every object member as two separate calls, one for the key and one for the value. This makes the field-writing functions long and easy to get out of step. Each plain member should be written in one step, and the JSON output must stay exactly the same.

In this report's writeJsonFields, each scalar field goes through json.key(...) and then json.value(...). That covers requiredFileMissing and, for each table from allTables(report_), the fields table, rebuilt, rowsWritten and repeatedCodes. The JsonWriter is getting a member(name, v) template that makes those two calls in order. So I collapse each pair into one member call. The output bytes are unchanged, because member is key then value. The other report writers and the check command get the same treatment.

I keep the key-then-structure cases as they are. "tables" opens an array, and fields like foundAs or line pick between value and null, so a single value type doesn't fit them. member forwards to the existing value overloads. I should probably check that the types of rowsWritten and repeatedCodes still resolve to the same overload as before. A test can compare the JSON output before and after and expect it to match byte for byte, including the requiredFileMissing flag when the run finished with result -1.